Record files such as visual files run to tens of megabytes, and loading them today means reading the whole file into memory before parsing. That makes the load slower and makes peak memory higher than it needs to be. Loose record files should be read as the records ask for them. The bounds checks on every read must stay. Reads from the file bin should still work.

Today ByteReader is a concrete class over a span of bytes. ZyFileIO holds one ByteReader as m_reader and forwards ReadInt32, ReadInt16, ReadByte, ReadFloat, ReadText, ReadBytes and Remaining straight to it. That only works if the whole file is already in memory. To let ZyFileIO read from a loose file in pieces without touching every Serialize, I want a common RecordReader interface. ByteReader becomes one implementation of it, and a streaming file reader becomes another. ZyFileIO can then dispatch through a Reader() accessor to whichever one is live. Rewriting the record parsers to read the file in chunks would also work, but it is far more intrusive.

So ByteReader derives from RecordReader, is marked final, and marks its read methods and Remaining as override. Position stays non-virtual. ReadText still checks its count against Remaining before it allocates, and the streamed reader has to keep that same check. A test should show that both readers give the same results and fail the same way on a truncated file. Reads that fail must leave the destination unchanged.